Schedule failures from program encoding, plan decoding and tile-program validation are reported as free-form strings. A caller can only tell which rule failed by comparing text, so a typo in one message silently becomes a different error. Each failure should instead name one of a fixed set of schedule rules, and its debug rendering should keep the existing wording. Tile-program validation is also a library concern and should no longer live under the diagnostics area. Separately, the way Delay words are split ahead of a SENDPICP pair is not pinned by any test.

Today `ExchangeError::schedule` takes a message string. The encoder's `fail` and the validator's `schedule_error` both pass string literals such as "SENDPICP instruction alignment" or "overlapping receive streams". The tests in this file compare the returned error against `ExchangeError::schedule(c.message)`, built from the same text. I am replacing the strings with a `ScheduleRule` enumeration, so those helpers take a rule and the tests must follow. `tile_program_validation.hpp` moves to `lib/program/`, since the library's own checks now include it and it no longer belongs under diagnostics. Its include here changes to match.

For the one-off assertion in `AlignedDelaysBeforeAPairAddUpExactly`, I compare against `ExchangeError::schedule(ScheduleRule::SendpicpInstructionAlignment)` directly. The table-driven `FailuresNameTheirRule` is different: its cases are written as message strings, and rewriting every entry as an enum value would lose the readable wording the table is built around. So I compare `error().debug()` against `Schedule("<message>")`. That also pins the debug rendering of each rule to the old text, so anyone grepping logs for the old messages still finds them. The plan-program and validation tests get the same treatment.

While I am in the worked-program table, I want the Delay split before a SENDPICP pinned. As the comment I am adding says, the encoder should use as few Delay words as cover the gap and leave the SENDPICP on an even word. Each Delay should take as much as the words after it allow: at most 0x80000, leaving one cycle for each later word. An even split would produce the same total but different words, and nothing stops a refactor drifting to it. I am adding three cases. A gap of 10 before a pair at word 0 must be 9 then 1. A gap beyond one Delay must be 0x80000 then 10. The same kind of gap after one XPIC word needs three Delays to reach an even index, 0x80000, 9 and 1. The even-split alternatives, 5 plus 5 or 0x40005 plus 0x40005, must fail these.

The existing edge in the aligned-delays test stays as it is: one cycle of gap after an even prefix cannot be split over two words and must be rejected. It is still rejected, only now it is named by the rule rather than by the string. The `Words(8191, delay(kMaxDelay))` decoding check in the plan tests still expects success. The other call sites that build schedule errors from strings still need a look, so that none of them is left passing text.